The benchmarks measure dictionary opening and later steps, but none captures the one-time cost a user pays on the very first translation in a process. That cold cost includes opening the dictionary, reading the core vocabulary and setting up the pronouncing lexicon. It should be timed together with the memory it adds, so that regressions in first-use latency and footprint show up.

The existing benchmarks, such as BM_DictionaryOpen, time individual pieces against a baseline from ResidentMb(). Nothing times the whole first translation. The engine now probably does more lazily on first use: it draws on the transfer module, and the core vocabulary and lexicon setup happen then. So the first call costs far more than steady-state translation, and its memory shows up only after it runs. I'll add a benchmark that records ResidentMb() before the run, opens a CDictionary at DefaultDictionaryPath(), builds a CDictionaryEngine and translates one English sentence and one Chinese sentence converted with Gb. Running both directions makes both sides' lazy loading land in the measurement.

Because the state being loaded is set up once per process, repeating iterations would time only warm runs. I pin the benchmark to Iterations(1), report it in milliseconds and put the resident growth in an rss_added_mb counter. If the dictionary fails to open, I report the error through SkipWithError. The benchmark probably has to run early, before other benchmarks warm the caches. Where it sits in the registration order may matter, and that still needs a look.